After a search, the patch list shows only a mark per row: installed or not installed. Nothing says why. A user who sees "не установлен" cannot tell whether the patch was partly applied, made for another firmware, or collides with another patch at the same address. There is also no summary of how the search went. After a search, each row should explain its mark. A short explanation should appear on hover and the full evidence on request from the row. The status line should give the totals until the next command. The explanation should also warn when it is stale because a different image was chosen.

Today a search marks each row through ShowPatchMark and sets an accessible description such as "установлен" or "не установлен". The row tooltip is only the full path, set once in AddPatchItem because the columns cut long paths off. The existing search test even asserts that IDC_STATUS_TEXT is empty after a search. The search keeps the marks and drops whatever evidence produced them, so the UI has nothing more to show. I will ask SearchPatchList to keep row details and build the texts from them in core helpers: a row tooltip, a totals line and the full details. That keeps the dialog code thin and the wording testable.

For the tooltip, AddPatchItem should hand off to a ShowRowTooltip(row), and a search should refresh all of them. Choosing a different current image should refresh them too. The tooltip depends on the evidence and on what is chosen now (m_strCurrentFlash and m_addrFilter), so it can say the row was checked against another image or filter. Otherwise a user reads old evidence as current.

For the full details I will add a context menu on the list with one entry, "Подробности…", that opens a small read-only dialog with a fixed-pitch font, so addresses and bytes line up. The conflicts with other patches are the expensive part. I will find them only when the details window is opened, not during the search, because over a large list that takes a noticeable moment. Right-click sets the current item without touching the selection, and the menu is exposed through RowMenu() so a test can trigger it without a real mouse.

For the totals, the status line gets the counts after a successful search only. If the search failed, the message box is shown and I return early, because totals of a search that stopped early would count rows it never reached. The totals must disappear on the next command. Rather than clearing them in every handler, I will connect a ShowStatus(QString(), false) to each button's clicked signal in the button factory, connected before the handler, so a command's own status still wins. The status label's accessible name already follows its text, so screen readers get the totals too.

Edge cases: the row under the pointer may be empty, so the menu does nothing there. The details slot also returns when there is no current item. The original-image browse does not touch the current image, so only the current-image browse needs to refresh tooltips. One open question is whether choosing a new image through a button clears the totals. It should, since it goes through the same factory.

The test should use two patches that collide at one address. After search, the first row's tooltip should read the path plus "Установлен: проверено байт: 1". The second row's tooltip should carry the address line with expected, found and old bytes. The status label and its accessible name should equal the exact totals string. Triggering the menu action should open a visible, read-only IDC_DETAILS_TEXT with the full text, including "Конфликтует с: installed.vkp (1 адрес)", and IDCANCEL should close it. Picking another current image should then empty the status and add the stale-evidence line to the tooltip. The old assertion that the status is empty after a search goes away.